The window-picture tool (vantry_window_picture) doesn't work well on Windows. It always forces Qt's offscreen platform, even when the build has chosen another one, and it takes its three arguments from the raw argv in the local code page. As a result, an output PNG path, answer-sheet path or parameters path containing non-ASCII characters (for example Chinese folder names) cannot be opened or written. The tool should run on Windows the same way it does on Linux, accept any Unicode paths, and still default to offscreen rendering when nothing else is configured.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then passes argv[2] to FirstStudent and argv[3] to ReadWholeFile as narrow strings, and turns argv[1] into the PNG name with QString::fromLocal8Bit. On Linux argv is UTF-8, so this works. On Windows, narrow argv is in the ANSI code page, so characters outside that page are lost before they ever reach the filesystem. The offscreen override also stops a Windows build from using its own platform, which is probably the minimal one, when the environment or build already sets it.

For the platform, I only set offscreen when QT_QPA_PLATFORM is not already set, so Linux behaves as before. For the arguments, I read them once as UTF-8 strings through the project's command-line helper, Utf8Arguments. On Windows that helper presumably asks the system for the wide command line instead of trusting argv. I then build filesystem paths with PathFromUtf8, so a std::filesystem::path gets the right wide form on Windows. I don't use fromLocal8Bit for the output name any more, because the string is now UTF-8; QString::fromStdString decodes UTF-8. The error message prints arguments[0] rather than argv[1]. I capture the arguments before constructing QApplication, since QApplication may modify argc/argv. The index shifts by one, because the vector apparently omits the program name; I need to check that Utf8Arguments really drops argv[0]. The existing argc check runs earlier, which should guarantee that three entries exist. I also tidy the include order and add the vector include.

A test should run the tool with non-ASCII input and output paths on Windows and confirm that the PNG appears. It should also confirm that an explicitly set QT_QPA_PLATFORM is respected and that offscreen remains the default.